Windows in our framework cannot scroll. A window whose content is larger than its client area has no way to show scroll bars or move its view, and the paint hook gets no drawing surface, so every window that paints has to reach into the retained image itself and work out offsets by hand. We want a window to be able to own a scroll state that keeps its page size in step with the window's size. Windows created with the horizontal or vertical scroll style should show real scroll bars. Painting should happen in logical coordinates that follow the scroll position, so that ported applications can scroll their documents.

Today the window's repaint path ends in EvPaint(), which is the paint hook itself. Its default draws nothing, and a derived window that wants to draw must open a surface on the retained image on its own. Nothing in the window knows about scrolling. PerformCreate always builds a plain WindowWidget. The WS_HSCROLL and WS_VSCROLL styles are accepted, but nothing honours them, and the window's own event table has no entries at all, so size changes reach no framework handling.

The plan has two parts. First, EvPaint becomes the framework's repaint step: it opens a TPaintDC on the window, takes the paint rectangle, and calls a new virtual OnPaint(dc, erase, rect). The rectangle is the whole client area in logical coordinates, and erase is always true because the image has always just been erased. Second, the window gains an owned TScroller, set through SetScroller and read through GetScroller. I keep EvPaint virtual so that windows which draw with Qt directly can still override it and skip the surface. The origin offset belongs in the paint surface, not in each paint hook, which is why the surface opens in EvPaint. The scroller never draws anything itself.

For real scroll bars, PerformCreate checks the style bits. When either scroll style is set, it builds a ScrollShell, attaches the shell as the top widget and the shell's client as the child area, and uses the shell for the title and placement. Otherwise it builds the plain widget as before. SetupWindow gives the bars the scroller's range before it creates the children. The class event table gets an EvSize entry that routes to HandleSize. Unless the size type is SIZE_MINIMIZED, HandleSize recomputes the page steps and the bar range. A minimised window has a degenerate client size, so skipping that case avoids collapsing the page steps. Derived windows with their own WM_SIZE handler must call HandleSize first, and the doc comment says so. SetScroller on a window that already exists applies the page size and bar range at once. On a window not yet created, it waits for SetupWindow.

While I am editing Create, I am also adding a small WindowErrorText(stringId) helper that puts NameForErrors() into a framework error string. Create's two failure paths then use it instead of repeating FormatWindowError. Separately, the application loop's key pre-translation should stop handing keys that belong to a message box or file dialog to the owner's accelerators. I will compare the receiver's top-level window with the framework window's top widget there.

Tests should pin down several things. OnPaint receives a surface whose origin follows the scroll position when automatic origin is on, and a rectangle covering the client area. Resizing updates the page steps, and minimising leaves them alone. A window created with a scroll style gets bars, one without gets none, and a bar whose range is 0 is hidden. Setting a scroller before and after creation both end with correct bars. Existing EvPaint overrides should still work unchanged.